The float-to-16-bit sample conversion (scale by 32768, round to nearest with ties to even, clamp, NaN as 0, with an eight-at-a-time SSE2 path) lives in the app's command code. The host now needs the same conversion for its own player and the services it offers components, and the host layer should not depend on the app. The conversion should live at host level, with exactly the same results as today. Existing app code that calls it, such as play and level measurement, should keep working unchanged.

Today sample_to_int16 scales a float by 32768. Anything not above -32768.5 becomes -32768, or 0 when it is NaN. Anything at or above 32767.5 becomes 32767. Everything else goes through std::lrint, which rounds to nearest with ties to even. samples_to_int16 does the same for a whole buffer. Under AMBREL_SSE2_CONVERSION it works eight samples at a time: NaN is masked to zero with cmpord, values are clamped with min and max, _mm_cvtps_epi32 rounds in the thread's default mode, and the results are packed to 16 bits. The function carries a target("sse2") attribute because the 32-bit build may not assume SSE2 anywhere else. Leftover samples go through the scalar function. All of this sits in the app-level file and is declared in the app header next to sample_levels.

The host now registers a PCM converter and a playback engine with stream capture, and those probably need this conversion. The host cannot include app code, and a second copy could drift from the first in rounding or clamping. So I move both functions, their comments, the SSE2 guard and the target attribute into a host-level conversion module and delete them here. The app header includes the new header in place of its declarations, so play and other callers still find both names. The SSE2 levels code in sample_levels::add_each stays in this file, so the macro and the intrinsics include it depends on must stay here too.

The moved code has to behave bit for bit as before. That covers ties to even in both paths, -32768 staying reachable, NaN giving 0, and out-of-range values saturating. In the vector path the order matters: NaN is masked before clamping, because min and max of NaN would give 32767, not 0. The target attribute has to come along, or the 32-bit build would either fail or assume SSE2 everywhere.

Tests should pin half-way cases (0.5/32768 gives 0, 1.5/32768 gives 2), both clamps, -1.0 giving -32768, and NaN giving 0. They should also check that the batch function matches the scalar one for counts that are not multiples of eight. The existing play and gain-DSP tests should still pass unchanged.